Today the command-line tool's messages are written as Chinese/English pairs directly in the code, and one of the two is picked at run time. Any further language would mean editing every call site. Messages should instead go through the project's normal translation catalogue, so translators can add languages without code changes. The English wording users see today should stay the same.

In RunPoll, every error goes through config.t with a hard-coded Chinese string and an English string. This covers the missing automatic-reading page, the page whose protocol is not MODBUS, and the output file that cannot be opened. The other CLI commands (read, snapshot compare, send, batch, device link) work the same way. Because the Chinese text lives in the source, lupdate cannot extract it, and a third language has no place to go. I am replacing each pair with config.text(QT_TRANSLATE_NOOP("Cli", ...)). The English text becomes the source string and the lookup happens at run time. I keep the "Cli" context the same everywhere, because one shared context lets identical strings like "the port took nothing" share a single catalogue entry. The .arg chains stay as they are, so placeholders %1 and %2 must survive translation unchanged.

The Chinese strings will have to move into a .ts file, which probably still needs doing. Elsewhere, plural forms switch to the N variant, and english() gives way to language() for the port helpers. A test should check that the English output is unchanged and that a loaded translation replaces it.